The Exchange folder watcher sends one report per file event, straight from inside its read loop. A burst of writes to one file reaches the programs as several reports, and each one wakes the poll or the answer handling again. The watcher should instead hand over everything that arrived since its last look as one batch, each file named once, delivered from the event loop and never in the middle of a handler.

Today readEvents loops on read until the inotify descriptor is drained and emits fileChanged for every name as it goes. watchFolder, when the "data" folder is new to the watch, calls reportEveryFile, which emits once per directory entry. A burst of writes therefore arrives as a string of single-name signals. That is probably why the control form wraps them in a ChangeNotices object and a timer, and why the display logic carries an extra one-shot timer. I want the watcher itself to gather names into a QStringList and emit a single filesChanged with duplicates removed. Then both consumers can act directly: the control form calls m_run->answerChanged for each file, and the display logic runs one poll when its own job file is in the batch. It takes a vector of names, so the Velisto connection converts the list.

watchFolder returns whether the watch is new, and addEveryFile appends to the caller's list, so files written before the watch began are part of the same batch. readEvents does a single read per notifier wake, with a 16384-byte buffer. Whatever does not fit is picked up on the next pass of the event loop. Name comparison uses strcmp on the raw event name. The test writes LMData3.ini three times and checks that exactly one name is reported.